When the host process behind a device goes away and a new one starts, the next CreateFileA on a device in the same client process fails with ERROR_FILE_NOT_FOUND. The client keeps the old, dead connection until something notices that it broke. Opening a device should reach whichever host is running now, so that a restarted host, or one that ZEK_HOST now points to, works at the first try.

CreateFileA gets a link once from HostLink::acquire and calls link->open on it. acquire hands back the cached link whenever it is not broken(). Nothing marks a link broken when a send fails, so a connection to a host that has exited can be reused. Its open then returns STATUS_DEVICE_REMOVED, which CreateFileA maps to ERROR_FILE_NOT_FOUND. To fix this I have send set broken_ when sendmsg fails with anything other than EINTR. I also have acquire compare the directory saved at connect time with the current ZEK_HOST, so a changed variable forces a new connection.

In CreateFileA, if open returns STATUS_DEVICE_REMOVED, I acquire again and retry one time. The stale link is probably broken by then, so the second acquire connects afresh. I keep it to two attempts so a host that really is gone still gives ERROR_FILE_NOT_FOUND and does not loop. A null link on either attempt still returns ERROR_FILE_NOT_FOUND. A test should stop the host, start a new one, and show that the first open in the same process succeeds. A test should also show that a missing device still reports ERROR_FILE_NOT_FOUND.